The code that turns the company's record (DM->qrempresas) into the report data source "qrempresas" exists twice. The ops report form has its own private copy, and the account statement form has another. If the two copies drift apart, the company header will look different depending on which report prints it. There should be one shared definition in the common report-printing module, and every report form should use it.

Today TFrelOps has an anonymous-namespace FonteEmpresa(). It reads DM->qrempresas.record(), upper-cases each field name, collects the values, and returns a TableDataSource named "qrempresas" holding a single row. It returns an empty source when DM is null or the query is closed or empty. The statement form's file defines FonteEmpresaRelatorio() with the same body, and that function is declared in that form's header. A second copy would probably keep appearing with every new report, and any fix would have to be made in each copy. One option is to have TFrelOps include the statement form's header and call the existing FonteEmpresaRelatorio(). But that ties one report form to an unrelated form's header. The urelatorio module already describes itself as report printing shared by every report form, so the function belongs there.

The plan is to move the body into urelatorio.cpp, which then needs udm.h, reportdatasource.h and QSqlRecord. The header gets a forward declaration of TableDataSource, includes <memory>, and carries the declaration. The declaration comes out of the form header, its definition comes out of the form's source, and the now-unused QSqlRecord includes go from both form files. TFrelOps::Imprimir calls the shared function. Still to check: whether any other report has its own copy. A test should pin down both cases. With a closed or empty company query, the source keeps the name "qrempresas" and has no columns or rows. With an open company, it has one row keyed by upper-cased field names.